When the signature for a downloaded archive cannot be fetched because of the network, the connection or the disk, the failure is treated as a failed signature check. The archive is then thrown away and the whole download starts over. Only a real answer from the server, such as a bad HTTP status, a too-large signature or a bad response, should count against the archive. A broken fetch should fail the run like any download does and keep the archive, so the next run can resume it.

Right now SignatureCheck reports every outcome through done_ with only an error text and a URL. fetchFailed maps every FetchFailure to one of those messages. The caller in Download passes them all to signatureChecked, and a failed check there removes the archive. So a dropped connection or a disk error while the small .minisig is fetched costs the whole archive. I will add a third argument to Done, a const FetchError* that I'll call broke. It stays null for the server's answers: kServerStatus, kNotModified, kTooLarge, kBadResponse, and also the unhashed and unreadable cases in fetchFinished. The default case passes &error.

The caller then routes broke to its ordinary fetchFailed, which probably gives Try Again or another host with the archive kept. I prefer this over folding the distinction into the message text, which would be fragile. Fetch also has to keep describing the part when a suffix was asked, so the next run asks only for the last byte. A test should show that an untrustworthy signature connection fails the run, that the next run fetches the last byte and then the signature, and that it places the agent with the description gone.